AdStepping takes the whole program state and the whole platform services bundle, but it only uses a few pieces of them. That makes its real needs hard to see and ties it to everything. It should ask for exactly what it uses: the shown ad, the catalog state, the busy cursor, the file lister and the path resolver. Its stepping behaviour must not change.

Right now AdStepping holds references to app::ProgramState and platform::Services. In step() it reaches into state_.shown, reads state_.catalog.CategoryKey, and uses services_.cursor, services_.fileLister and services_.paths. Nothing else from either bundle is touched. AdDisplay is being narrowed the same way, and ShownAd and the state types are moving into a state namespace. So I want AdStepping's constructor to take ShownAd mutably, CatalogState, FileLister and PathResolver as const, and BusyCursor mutably. I will forward-declare each of them in the header instead of pulling in the aggregates. I'm not keeping the aggregate and merely adding accessors, because that would leave the hidden coupling in place.

In the source, the includes switch to the specific headers. The body keeps its logic: the AdCount == 1 shortcut, the BusyCursorGuard scope and the probe lambda. Every construction site of AdStepping, probably the window or app wiring, needs updating to pass the individual parts. A test should build AdStepping from standalone parts and check that ShowNextAd and ShowPreviousAd still update the shown ad and focus the right year button.